The candidate-strength legend is titled only "Share of the vote", so a reader cannot tell what range the colour ramp covers. This gets worse now that the scale can be fitted to a weak candidate's best share. The legend title should state the scale in use.

This file's header comment lists what each fill mode's legend shows. For singleCandidateOpacity it says only that the chosen candidate's ramp sits at the same three stops as winnerOpacity, and the title is a bare "Share of the vote". legendFor is gaining two branches. By default the title becomes "Share of the vote, 50% to 75%" and the stops stay the same. When the map state asks for a scale fitted to the candidate, the swatches sit at 0, half and all of the candidate's best share, and the title says "0% to <best> (fitted)". The comment needs to describe both branches, or it will misstate what the tests check.

Putting the range in the title, not in extra rows, keeps the row and scale layout the tests already compare. The fixture and tour expectations change to the new title string. A check for the fitted case should pin down the exact title and the three scale labels.